Loading the postal authority's address file (KEN_ALL) takes longer than it should. For every town group, the load builds a second index keyed by the town's kana reading. Yet most lookups resolve a town by its name and never consult readings. I want loads to stop paying for that reading index up front, while lookups that do fall back to readings still find the same towns as today.

Today AddArea computes ReadingKey(fields[5]) for every row. When a 地割 list is found, it cuts that key at the first digit. When a new group starts, it adds the key to townReadings_ with AddGroupKey. AddAreas defers, reserves and builds townReadings_ alongside townKeys_. All of that happens at load, even though Lookup only searches by reading when the name search in SearchAreas fails to reach town level. My plan is to keep per-group data on Group so the index can be made later: the city, the first row's CP932 reading stored up to its '(' bracket, and a readingToDigit flag for the 地割 case. A const MakeReadings then builds the index once, on the first lookup that needs it. That means townReadings_, readingsMade_ and longestTownReading_ become mutable. This is acceptable only because the table serves one thread, and the comment should say so.

AddAreas has to reset readingsMade_ after loading more rows, so that a later lookup rebuilds the index over all groups. Empty keys get skipped. Reading lengths go into longestTownReading_ instead of longestTownKey_, so SearchTown should probably use that for the reading case. A test should check that lookups by reading, including 地割 towns and readings with brackets, match what they return today, and that a second AddAreas call is picked up.